Loading an image file has two problems. A FIFO or other special file named like an image makes the step open it and block waiting for a writer. A very large file gets its whole length allocated and read before anything checks the size. Only regular files should be read. A file bigger than a header plus the largest flash region should be refused unread, with a clear console message, before any flash erase.

Today ReadImageFile calls fopen on the path with "rb". It then seeks to the end, calls ftell, and rejects only a negative length, a length over 0x7FFFFFFE, or a failed seek back. Opening a FIFO this way blocks until something writes to it. A regular file of up to about 2 GB passes the check, and its whole length gets a new[] allocation and a read, even though no image can be bigger than its 128-byte header plus the largest flash region. All of these failures report kImageCannotOpen, so the operator can't tell them apart. The web-pages step and the config reader fopen their files the same way. I'm moving all three onto a shared OpenRegularFile helper. It returns a status (opened, not regular, or something else) and the size as a uint64_t, so the file type is checked without fopen blocking on a FIFO, and the size can't overflow a long.

When the status is kNotRegular, I print "<path>: not a regular file" and keep kImageCannotOpen as the status. Any other failure to open also keeps that status, with no console line. A file larger than kImageFileLimit, which I define in the header as kImageHeaderSize plus kFlashLargestRegion, is closed unread. It gets kImageLargerThanRegion and a console line giving the byte count and the limit. The tests need to cover several things. A FIFO must be refused without the reader waiting. A sparse file exactly at the limit must load. Files at the limit plus one, at 1.9 GB and at 3 GB must be refused with status 7 and the exact console text, with no flash erases.